On Windows, each place that hands UTF-8 text to a wide-character system call converts it on its own, and each does it a little differently. Library loading should handle names the same way as the rest of the Windows code, so a library named in any script loads consistently.

On Windows, LoadedLibrary::load converts the UTF-8 name to UTF-16 itself. It calls MultiByteToWideChar twice with a length of -1, so the string it builds includes the terminating null. If the measuring call returns zero, it falls back to a single wide character. The child-process code has its own converter that works on the text's size instead. The path_text header is gaining a shared wideText declaration, so I want this call site to use it and drop the private copy. That way there is only one place to fix if conversion of bad input ever needs to change.

The change here is small. I include platform/path_text.h and pass wideText(name).c_str() to LoadLibraryW. The existing error message built from GetLastError stays as it is. The edge cases worth checking are how the shared helper treats an empty name and invalid UTF-8 compared with the old inline code. A test should load a library whose name has non-ASCII characters and confirm that an empty or missing name still reports the failure text.